Programming from a clone file only checks that the file is longer than the start of the firmware part. A file cut inside the firmware, or missing its Intel HEX end record, gets past that check and programming starts on it. Such files should be refused up front with error 31, before any frame is sent.

Today program_clone_file rejects with 31 only when QFileInfo(path).size() is at most clone_layout::firmware. Anything past that offset counts as firmware, so a half-truncated firmware part or one whose records are whole but lack the final ":00000001FF" passes. The failure then shows up later, while programming, instead of as a clean refusal. The size check is cheap but cannot see the content. I want a content check for the firmware part as Intel HEX, kept in its own helper, clone_firmware_is_intel_hex. That way it can be tested alone and stays apart from the main window code. I will join it to the existing condition with ||, so the size test still runs first and a file cut before the firmware never gets parsed.

The helper should need complete records and a proper end record. It has to reject a cut in the middle of a record and also a file that simply stops before the end record. In the test, I add two variants to the refusal table: one cut halfway through the firmware, and one cut at the last end record. Both should give 31. I also tighten the check for errors 30 and 31: no frame may be sent to the controller at all, because these files are refused before any device contact.